The history endpoint only lets a client page by time span and limit. When `more` comes back true, there is no reliable way to ask for "the rest after what I already got". Several screens can share a millisecond, and old screens drop off the front, so resuming by time repeats or skips screens. Clients need a stable place for each kept screen and a query option, `from`, to continue from one. The answer should also tell them which places are still kept.

Today ScreenHistory::Visit takes since_ms, until_ms and a limit. It does a lower_bound on time and walks forward until it runs out of entries, passes until_ms, or hits the limit. A page can end partway through a set of screens that share a timestamp, and resuming by since_ms lands on all of them again. Indices into entries_ aren't stable either, because DropOldest pops the front. DropOldest already counts dropped bytes in dropped_ for the byte offsets. I'll add a matching dropped_screens_ counter, so a screen's position is dropped_screens_ plus its index in the deque. That never changes while the screen is kept. Find and Visit fill KeptScreen::position. Visit takes a from_position and starts at the later of the time-based start and the entry at from_position.

Edge cases: a from_position below dropped_screens_ refers to screens already gone, so the walk starts at the oldest kept one. A position past the end is clamped to size(), so asking for first + count yields nothing rather than overrunning the deque. The query parser needs a `from` key. The JSON needs each screen's position, plus `first` and `count` so a client can tell what range is still held. Existing Visit callers in the tests get a 0 argument, and HistoryJson passes query.from_position. Tests should pin down the positions that remain after drops, the clamping in both directions, the combined time and position start, and that the limit still reports `more`.